Reading a CSV today turns every cell of every record into its own string. Then the import planner copies all the records after the header into a second list just to look at the body. On large exports pasted or imported from a spreadsheet, this holds the whole file several times over. I want the reader to hand back the parsed table in a leaner form that callers can index by record and cell. Every existing caller and test must still get exactly the same cell values. Telling whether a record is blank should stay as cheap and as correct as it is now.

Right now readCsv returns a vector of CsvRecord, and each CsvRecord is a vector of strings. planImport reads into that vector and builds a separate body vector from records.begin() + 1. It passes the header and the body to headerColumns, which uses allEmpty to drop trailing empty header columns. Then it walks the body with a free blank() helper, numbering each record b + 2. The body copy exists only so the header can be skipped. That, together with a string per cell, is probably where most of the memory goes on a big import.

I plan to have readCsv return a table object. It can take the text by value, so planImport can move its decoded text in. Records come out as lightweight rows with size(), indexing and their own blank(). strings() keeps the old vector-of-vectors form for the fuzzer, the CLI and GUI tests, and anything else that just compares records. With this, headerColumns takes the whole table. allEmptyBelowHeader starts at record 1 instead of needing a body copy. The body loop runs b from 1, and the record number becomes b + 1, which keeps the same numbering as before. pasteCells only needs its type changed. Other callers of readCsv still need a look to see whether they need .strings().

The tricky part is blank(). A quoted empty cell must count as empty, exactly as it did when it was an empty string. A quoted space or a doubled quote is not empty. A test should pin this down on a row made of an empty cell and "". The same test should show that " ", a lone escaped quote and a plain x are all non-blank. I also want one round-trip case for what spreadsheets write. It should have a byte order mark, blank CRLF and LF lines, a lone CR as a line end, a doubled quote inside a field and empty quoted cells, and it should come out as {a"b, ""} and {""}. The existing cases just move to comparing strings().